The command-line tool's `serve` command takes only a fixed set of network settings: listen limits, idle timeout and call logging. Options that the server supports elsewhere cannot be set when running this tool. Operators want those serve-time options accepted here too, so the server can be configured from the command line without code changes. Invalid values should produce a clear error instead of starting the server.

Right now `Options` builds its parser from a long fixed list of QCommandLineOptions. In `serve()` it fills a network settings struct, `net`, from a few of them: `maxConnections`, `idleTimeoutMs` (idle seconds times 1000) and `logCalls`. Nothing else that affects how the app server listens can be set from the command line. A `ServeOptions` helper in net/serveoptions.h can declare its own options and apply them to those settings. I would rather reuse it than add more individual options and parsing to this struct, because then the helper stays the single place that defines those flags and checks them.

Three changes cover it. I embed a `ServeOptions` member in `Options`, and register its `options()` on the parser next to the existing list. In `serve()`, after the base network fields are set, I call `apply(parser, net)`. If it returns a failed `Status`, I return `fail(s.error())` before touching `ServiceSettings` or starting the server. Because the call comes last, anything it sets wins over the earlier assignments, and that precedence needs checking. Tests should check two things: a valid flag reaches the network settings, and a bad value exits with the helper's error message. They should also confirm that leaving the flags out keeps the current behaviour.